The settings-window tests leave the tray icon and the carrier assistant untested. Nothing checks several behaviours. The icon menu should stay inactive while the settings window is open and appear once Run hides it. 設定変更 should bring the window back with the status line hidden. バージョン情報 should open only one version window. Help should open once. The carrier button should hand over to the assistant and write the address back into Text3 with a fresh test required. 終了 should remove the icon before exiting. A test should pin these down, including whether the icon is really present before exit and gone after.

The test class drives the settings window through editing, Test, Run, Help, exit and dial-up. It never touches the tray side. The Program fixture already exposes icons(), assist() and verDisp(), and the Icons object has a replaceable popupMenu callback plus the set, ver, help and end actions. So I can fake the menu by counting calls and trigger the actions directly. What I cannot check yet is whether the notification icon actually exists. That needs the window handle the icon is registered against. I plan to add a small trayWindow() accessor on Program that returns m_trayWindow, and to use trayIconPresent from platform/trayicon.h with icon id 1.

I am choosing to drive the real notification path rather than call menu-building code directly. Calling icons.trayNotification with WM_RBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDOWN exercises the routing the shell would use. Before Run, a right click must not open the menu. After clicking Command4, which hides the window, the three messages should give exactly two menus. That pins down that one of the three does not count, and I expect the left-button-down one to be ignored, though I should confirm the routing. I count through the popupMenu hook so no real menu blocks the test.

For 設定変更, I show Text4 first, so the check that it becomes hidden is meaningful. For the version window I trigger ver twice and compare the VerDisp pointer, so a second window would be caught. Help should add exactly one entry to helpOpened. For the assistant, clicking Command1 should give a visible Assist and a hidden main window. I enable Command4 before confirming so I can see the assistant disable it again, because a new address needs a new test. The number typed into Text1 should end up in Text3 with @docomo.ne.jp appended. The assistant probably deletes itself later rather than at once, so I wait with QTRY_VERIFY for assist() to go null instead of asserting it immediately.

Finally, 終了 must count one exit and leave no icon behind. Checking presence before triggering end keeps the second assertion from passing vacuously. The new includes cover Icons, VerDisp, Assist and the tray helper.